On the plan, labels still collide with the drawing. A lightning rod's name and height always sit at one fixed offset from the rod. An object's name only moves up or down to dodge a wire or the section line. So when an object is smaller than its name and a rod stands beside it, the labels can cover one another, and outlines run straight through the text. Every label on the plan (wire numbers, rod labels, object names) should stay clear of every other label and of every line drawn: wires, the section line, object outlines and the protected area's outline. This should hold at any zoom.

Right now `PlanView::placeLabels` treats only some labels as movable. The wire labels are placed, and object names get nudged a little up or down wherever a wire or the section line would strike them, using a local `crosses` helper that checks a screen-space line against a rectangle. Rod labels get no placement at all. In `rebuild` each one is created at a fixed `{7, -20}` offset from its rod and never reconsidered. Object outlines and the protected area's outline are not obstacles for any label.

That explains the failure. Take an object narrower than its name, such as a small pump house, with a rod at its side. The rod's label lands wherever the offset puts it, possibly on the object's name. Neither label knows about the polygon edges it sits on, so text ends up struck through by outlines. Adding more up/down cases to the `crosses` approach would not scale. It only handles one label kind against two line kinds, and it never resolves one label against another.

So I want one placement pass that knows every obstacle. It should take every line drawn on the plan (the wires, the section line, each object's outline, the protected area's outline) and every label (wire, object and rod labels) in viewport coordinates, then put each label where it clears the lines and the labels already placed. I'll route that through the shared placement code under `sheets/label_placement.h`, working in `calc::drawing` vectors and boxes. This replaces the private `crosses` helper, which goes away. To make rod labels placeable, `rebuild` has to remember them, so `PlanView` gains `rodLabels_`, cleared alongside the other two lists. Each rod label is created with no fixed offset and keeps `ItemIgnoresTransformations` off as it does today. Wire labels get a starting position at the wire's first end instead of the default.

The test `wireLabelsCoverNoOtherLabel` has to pin down the wider promise. I'll add a `crowded` column and a row that pushes an object named "3#泵房" spanning (20,20) to (23,22), plus a rod at x 24, y 21, height 15. The expected count of other labels then goes from five to seven. Beyond the wire and section line, the test will collect every `QGraphicsPolygonItem` ring, closed back to its first point, and the subpath polygons of every unfilled top-level `QGraphicsPathItem`. That filter is meant to catch the protected area's outline. Probably the filled reach shapes and anything parented to another item would otherwise add spurious edges. It will map all of these to the viewport and sample each segment every quarter pixel. Finally it checks every label pair for intersection.

There are some edge cases in the check itself. A ring edge can be degenerate or shorter than a quarter pixel, so the step count needs a floor of one or the division breaks. A line that merely grazes a label's edge is not striking through the text, so I'll shrink each label rectangle by half a pixel before testing containment. That avoids flagging sampling noise at the border.

Running the check at both the whole-layout zoom and zoomed in keeps the guarantee tied to screen space, where the labels are drawn. The crowded row is the case that actually forces rod labels to move and object names to avoid outlines.